Cleaning payee texts still costs too much when many statement descriptions are processed. The scanner that finds which of about a hundred bank phrases a text holds stops at every position where some phrase could start and compares candidate phrases character by character. Descriptions full of shared and nested phrases such as "DEBIT CARD PURCHASE" pay for this repeatedly. The scan should read each character of the text once. Cleaned payees must stay exactly as they are today, in both letter modes and for non-ASCII text, and this should be checked against the plain reference on realistic descriptions.

Today `PhraseScanner` maps each text character to a `Key`. That is 0 to 127, or `kNoKey` for a character no phrase character equals. At every position it forms a pair code from the first two keys. If `m_startingPairs` says some phrase starts with that pair, it hashes the pair into one of `kBuckets` buckets and calls `OccursAt` for each phrase listed there. One-key phrases go through `m_alone` instead. Every candidate is re-read from its start, apart from the keys already known to match. Bucket collisions add phrases that only share a hash. Phrases that contain other phrases, such as "CARD PURCHASE" inside "DEBIT CARD PURCHASE", make the same characters get compared many times over.

I want one pass with one table lookup per character, so I'll replace the pair buckets with an automaton over all the phrases: a trie plus fallback links. The tempting fix is a better hash or wider buckets. That would still re-read a candidate phrase at each start, so it only shrinks a constant and leaves the repeated work in place. With the automaton, the work per text character no longer depends on how many phrases share a start.

To keep the rows small I'll compress the alphabet. Each distinct phrase character, as it compares (folded when ignoring case, as written otherwise), gets a `Symbol` numbered from 1. Symbol 0 covers every text character no phrase holds. `m_symbolOfAscii` maps text characters to symbols: it folds them when ignoring case and upper-cases them otherwise, because the phrases are matched as written against an upper-cased copy. Non-ASCII characters go through `SymbolBeyondAscii`. It can no longer be static, because it needs `m_symbolOfKey`, and it must still let characters such as the Kelvin sign or the long s fold onto ASCII phrase letters the way they do now. In the case-sensitive mode, non-ASCII characters give 0. Phrases are ASCII and at most `PhraseSet::kCapacity` of them exist, so a quint8 symbol is enough.

`m_next` holds one row of `Edge` values per state, with the first row as the start state. Each edge stores where its target row starts, shifted left by one. Bit 0 says whether any phrase ends there, so the scan loop only touches `m_endingAt` when something actually ends. Building the automaton goes breadth first, probably with a deque. Each state must also take over the phrases that end at its fallback state, so a phrase that is a suffix of a longer one is still reported. For that, `PhraseSet` gains `|=`, and it also gains `Contains` and `IsEmpty`. Symbol 0 and any open trie edge fall back, eventually to the start state. Phrases that end at the last character of the text, overlapping phrases, and empty text all need to come out as before.

While I'm at it, the leading and trailing date checks in `StripBankPhrasesIn` call `TDateHelper::IsDate` on words that mostly hold no digit 1 to 9. A cheap pre-check on a `QStringView` can rule those out first. The existing conditions on `space` and `textSize` stay as they are.

The tests should be differential against `reference::CleanPayee`, checked both fresh and into a reused buffer. They should cover descriptions as banks write them: phrases at the start and end, phrases within phrases, lower-cased copies, non-ASCII letters that fold, empty and blank text, and dates that parse and dates that don't. Digits should be replaced at random so the date paths get exercised both ways. A run over the corpus texts would add realistic volume.